The engine cannot save or restore its state with the host yet. Program changes from the host, program names, loading and saving program files, per-instrument program lists and start-up programs all do nothing. So a project reopens with default sounds and presets cannot be used. The engine should hand the host a state chunk covering every instrument, send unit and global module, and restore it faithfully. It should also support program memories and program file import and export. A chunk whose blocks do not hold together must be refused and leave the engine exactly as it was.

Today the engine's program and file entry points are empty stubs. setProgramCore, setInsPrg, setInsBnk, nextPatchFile, loadStartupPatches, setPrgFromPara and setPrgFromParaFxs do nothing. exportPatch answers false and importPatch answers 0. cachePara and setRoute ignore their arguments, so a parameter change never reaches the module that should recompute or the route that should follow it. The class does not override getChunk, setChunk, setProgram or the program-name calls, so the host gets nothing useful to store. The base class also has no place to keep a chunk buffer, program memories, a module registry, a patch bay or a tuning table.

I am turning these stubs into real declarations and implementing them in two companion sources: one for program handling and one for the state chunk and program memories. The class takes ownership of what they need. The registry is bound to the existing regMod array and regModCount. The class also owns a patch bay, a tuning table and a module manager. A fixed chunk buffer of ChunkBufferBytes (4000000) is kept, and MaxChainBytes is one less. There are tables of program memories for instrument and send slots, plus one pair of program lists per instrument. The module manager, the chunk buffer, the memory tables and the program lists are unique_ptr members. makeChunkStore allocates them and reports failure instead of throwing, and freeProgramMemories releases the memories. cachePara and setRoute forward to the registry, so a set's instances recompute and a part's route follows its parameter.

Instrument and send-unit programs differ only in which registration group their memory comes from. I am not writing every operation twice. I add "Uni" forms that take an index and a group, where 0 means instrument memories and 1 means send-unit memories. The existing plain and Fxs names stay as entry points. The base class also stays concrete, not abstract. Product-specific behaviour goes through overridable hooks with neutral defaults: needToSave true, getCompatibleChunkId identity, shouldWeIgnore false, importKit 0, and tuning, ECS and product-global sets null. A null set means its block is neither written nor read, so an engine without a tuning part still produces a valid bank.

The main rule is about restores. setChunk, setChunkBank and the preset readers must check the whole block chain before changing anything, and refuse it with 0 if it does not hold together. Applying blocks one by one would leave the engine half-changed on a damaged chunk. A second rule: setProgram from the host only queues the change. The editor side carries it out through setProgramCore. That call ignores requests within 1000 ms after a state restore, and in FL Studio within 1500 ms after open, because hosts tend to send a stale program number right after restoring. restoreTime and openTime record those moments.

Edge cases to handle: a program memory loaded from a host can end in a partial word, so only whole words are carried into blocks. getProgramMemory answers null for an index without memory. A derived engine can switch program lists off, and restores and loads then leave them untouched. Bank restores take instrument and send offsets, so a bank can land on later instruments. previousCCMode also changes its starting value from -1 to 1, the "receive+send" default, instead of an unset marker. I still need to check how its users compare against it.

Tests should cover several cases. A bank round trip should restore every module value, the edited instrument, its program and the solo count, and writing the restored engine's bank should give identical bytes. The bank layout should have SYG0, one SYG1 per instrument, the global module blocks, then PROG per instrument and FXPG per send unit. Unknown blocks, oversize chains and broken chains should be covered, and a refused chain must leave the target exactly as it was. Program form and offset restores need cases too. Program file parsing should reject a short header, a refused identifier, a bad chunk size and a short chunk.